When the RMU radio page's knob turns, the COM and NAV fields go through the same steps: step the standby frequency, pick a memory entry, or step the active frequency, depending on where that field's cursor stands. Today the COM and NAV handling are two copies of one if/else chain, differing only in the frequency step and in which radio's methods they call. This makes it easy for the two to drift apart when one is fixed. I want the COM and NAV knob behaviour to come from one shared definition, with no change to what the knob does.

Right now `Rmu::radioPageKnob` works out `up` once. It then has two nearly identical blocks. The COM block runs only when `unit.comCursor` is not `kCursorNone`. It computes `frequencyStep(knob, 25)` and then checks the cursor. On `kCursorStandby` it calls `stepComStandby(step.large, step.small)`. On `kCursorMemorySelect` it calls `selectComMemory(up ? 1 : -1)`. On `kCursorActive` it calls `stepComActive`. The NAV block is the same, using `navCursor`, a step of 50, and the Nav methods. The ADF handling after them is a different shape, so I leave it alone.

I want one helper in the anonymous namespace, next to `memoryLineOfKey`. It takes the cursor, the precomputed `KnobStep`, `up`, and three callables, and switches on the cursor. I use callables rather than member-function pointers because the lambdas read plainly at the call site and the helper does not have to know the `RadioUnit` signatures. Another option is a flag for COM or NAV inside the helper, but that only moves the branching around. A shared helper is also what the drawing side is getting in this same change, through `drawFrequencyField`, so the two stay alike. The helper uses the `RadioUnit::kCursor*` constants, so this file now includes `avionics/RadioUnit.h` directly instead of depending on some other header to pull it in.

One small difference in behaviour: the old code skipped `frequencyStep` entirely when the cursor was `kCursorNone`. Now the step is computed as an argument either way, and the `default` branch does nothing. That is harmless only if `frequencyStep` has no side effects. It is probably a pure computation from the knob code, but I should check. With the cursor at none, or at any value outside the three cases, nothing is called, which matches the old behaviour. The lambdas take `int` parameters while the step fields may be `int32_t`, so I should make sure no narrowing is hidden there.

Tests should pin down every cursor position for both radios. Standby and active should step by the large and small amounts, with 25 for COM and 50 for NAV. Memory select should move by +1 or -1 with the knob direction. A cursor at none should leave the frequencies untouched. The test fixture now seeds known COM, NAV and ADF active frequencies on both sides, which gives these checks a fixed starting value to compare against.